The JSON-lines record written with --record lists only the commands that clients send. The built-in robot players' commands appear in the text log but not in the record, so the record gives no view of what the robots did. Put their commands in the record too, with what became of each, and keep them apart from the clients' commands.

Today notecommand is the only way a command reaches the record. It writes the line and also feeds the statistics, and it takes the current time, to be measured from the player's sense_body. The robots call cmdturn, cmddash and the other cmd* functions straight from robot code and ignore what those return. They log only to the text log, through a small command helper. So the record never sees them. I don't want to route the robots through notecommand, because they get no sense_body, and I don't want their commands in the summary tables, which should count the clients' commands only. So I'll add a separate noterobotcommand that only writes a record line. That line has the same fields as a client's, with ms set to -1 and "robot":true added. The function guards slot, kind and outcome the same way and returns when there is no record.

On the robot side, I'll format the text once using kindname. I'll clamp the snprintf length so a truncated or failed snprintf can't overrun the buffer. The text goes to the text log before the command runs, and the cmd* result becomes the outcome. The header comment and the --record help text need a line about this. A test should run a match with robots and check three things. Robot lines carry "robot":true and ms -1. The outcomes match what happened to each command. The summary counts are unchanged.